The `info` command only prints a human-readable text report. Scripts and tools that want to check whether a movie can serve as a repair reference have to scrape that text. `info FILE --json` should print the same facts as a single JSON object, and the usage text should document it.

Right now `runInfo` prints each fact with its own printf and a hand-padded label. When there is no movie atom it prints an explanatory paragraph instead. The `repair` command already accepts `--json`, but `info` has no machine-readable form. So I'm collecting the report into a list of fields, each with a text label, a JSON key and a value. One printer then emits either the aligned text lines or one JSON object. Numbers and booleans are written unquoted, and string values go through `jsonEscape`. Size is the raw byte count in JSON but the human-readable size in text. The no-index advice paragraph is printed only in text mode, so the JSON output stays one parseable line. Both modes keep exit status 7 for a missing index.

Here, in the usage string, I add `[--json]` to the `info` synopsis and a note under its description. I probably also need to check that option parsing accepts `--json` for `info`. Tests should pin `"nalLengthSize":4`, `"usableAsReference":true` and `"audioTimeScale":48000`. They should also check `"index":"none"` with status 7, and the new text alignment such as "Usable as reference: yes".